Returns today cannot be taken against the original sale receipt. The till should let a cashier load a sale by its number and return some or all of its lines, refunding the way it was paid. Two workstations returning the same sale at once must never take back more than was sold or paid.

The posting header already has guarded account moves, debit and credit, which refuse with a message when a balance is short or the row is gone. Returns against a sale need a different kind of guard. The returned quantity on each sale line must never pass what that line sold, and the refunded amount on the sale must never pass what it took. Reading the figure and then writing it leaves a window in which two tills both pass the check. So I want one statement that adds the amount only when the sum stays within a limit column in the same row. If the update touches nothing, the posting is refused and rolled back with the caller's message.

I describe each figure with a small table, key, column and limit-column record, and keep two constants for the sale line and sale tables. That way one routine serves both. I also need QVariant for the key, because line ids are integers and sale numbers are strings. Money is compared in cents with rounding, to stay clear of float drift.

Tests should cover two partial returns against one receipt, for each payment method. They should also pin the refusal when a return would pass what is left.